The session output for the sale-order write and save step prints only two numbers. A reader can't tell that the record is deliberately incomplete, or that a non-success result there is expected and not a fault. The output and the code should make that clear, and point to where complete records are exercised.

Session builds a record "12\t\t\t\tSO0001\t1", which has most fields empty. It passes that record to FrmSaleOrder_WriteForm, then calls FrmSaleOrder_SaveAddBill, and prints both results as plain numbers. Someone reading the log sees a fill that was refused and nothing saved. Without context that looks like a failure, when the session is really showing how the bill interface handles an incomplete receipt record.

I don't want to change the record or the calls, because the point is to show the refusal. I'll add a comment saying the record lacks most fields, that the fill refuses it and nothing is saved, and that the --receipts path fills whole records. That flag probably already exists elsewhere in the program, and it still needs a check that its name matches. I'll also reword the printf so it says the WriteForm was of an incomplete record, while still printing written and saved. If anything compares this output, that expectation has to follow the new message text.